When the data manager reads a portable file the package wrote itself, it warns that values hold more digits than single precision keeps. An example is 45.2 written as 45.200001. Those digits are just the package's own single written out, and nothing is lost. The warning should come only when a written number really is not given back by its single.

Today the case-line watch for portable files takes each number, parses it to a double, and skips it unless convert::kept_in_single fails and it fits in a float. The text 45.200001 parses to a double that is not exactly a single's value, so it is flagged. Yet it is only the single of 45.2 as the package prints it. The check looks at the double when it should look at the digits the text was written with. So I am adding written_digits_kept, declared in this header, which takes the field's text. It keeps the existing early-outs: a bad parse, a value that is not finite, a value beyond the float range, or a value the single already keeps all count as kept.

Otherwise it counts the mantissa's significant digits, trailing zeros included and leading zeros skipped, stopping at e or E. It then writes both the double and its single with that many significant digits via %.*e and compares the two strings. With 45.200001 both write the same. With 99999999.9999 the single becomes 100000000.0000 and is flagged. Zero digits counts as kept, and the precision is capped at 40. DigitWatch calls the helper on the substring. The test reads READ/SAVE pairs from portable, system, SPSS and SAS sources and expects no SINGLE PRECISION note.